The four weld templates (linear weld, circle weld, linear tacks, circular tacks) each clamp the current, the speeds, and the rise, peak and fall lengths to their bounds on their own. They repeat the same calls to the clamp helper with slightly different limits. This makes the templates tedious to read, and it lets them drift apart whenever a bound changes. I want one shared way to bring the weld values within their field bounds, with only the length limit differing per template. The generated plans must stay exactly as they are today.

Today the linear tack template's plan clamps Ir to 0..MaxCurrent, ascend, peak and descend to 0..MaxTackPart, and both speeds to 0..MaxSpeed, each into its own local variable. It then refuses when rise plus top plus fall exceeds v.period, and writes four path rows per tack. Each tack starts at period × index plus half the gap, so it sits centred in its period. The three other templates repeat the same pattern. Circle tacks and circle weld use stepBound or lengthBound as the length limit. Linear weld uses MaxSlope and keeps its computed peak unclamped.

I'll add one shared helper that returns the values clamped to their fields' bounds, taking the length limit as a parameter, and have every template call it. In this file I copy the incoming raw Values and overwrite only its WeldValues part with the bounded result. That way period and the other non-weld fields stay raw, while the later code reads v.ascend and the rest already clamped. The tack check becomes v.ascend + v.peak + v.descend against v.period, which is the same comparison as before. I also split the four-row tack into its own addTack, mirroring the circular template, which already has one. The loop then reads as one call per index.

The edge case to watch is NaN. The helper's documentation promises NaN goes to the lower bound, as TechField::clamp did, so nothing changes there. The include of techfield.h and the using-declaration go away from these files, and the header gains the addTack declaration.

A test should pin down that the plans come out identical to today's for in-range values, out-of-range values and NaN. It should also check that a too-long tack is still refused with TackTooLong before any row is written.